The test helper that builds a fixed-width record for the consultations file lives in an anonymous namespace inside one test file and fills only the table, column and filter fields. The note field at the start of each record is always blank. Other test files need to build the same records, and some will want to put text in the note to check it never leaks into the table name or columns. I want one shared way to build these records, including the note, and I want the existing tests in this file to keep checking exactly what they check today.

Right now this file defines `registro(tabla, campos, filtro)` in an anonymous namespace. It makes a 1202-byte array of spaces and writes the table at offset 100, the columns at 200 and the filter at 700. It ends with CR at 1200 and LF at 1201. The comment above it gives the layout: note 0-99, table 100-199, columns 200-699, filter 700-1199. The note is the only data field the helper cannot set, so bytes 0-99 are always spaces.

That causes two problems. Because the helper is local to this file, any other test that needs a valid record must copy it, and copies of hand-written offsets drift apart. Because the note is always blank, no test can check that the reader ignores whatever sits in the first hundred bytes, or that text there never shifts the table name read from offset 100. A real file will have notes, so the fixtures should be able to hold them.

I will move the helper into a small shared header and include it here in place of the anonymous namespace. I will add the note as the new first parameter. That order follows the order of the fields in the record, so a call reads left to right the way the bytes sit in the file. I considered adding the note as a trailing default argument instead, which would have left every existing call untouched. But `filtro` is already the optional trailing argument, and a note after it would force callers to spell out an empty filter just to reach the note. Putting the note first and changing the existing calls is the clearer choice, and there are only a handful of calls. The body stays the same except for one more `replace` at offset 0.

Each existing call gets `""` as its first argument. An empty note writes nothing, so bytes 0-99 stay spaces and every fixture is byte for byte what it was. That matters here because several tests depend on exact lengths. The cut-record test takes `.left(712)` and `.left(105)`. The `.left(105)` cut leaves only five bytes of the table name, so `MA_CUENTAS` must not be found and `VT_CLIENTES` must still be. Those offsets only keep their meaning if the record keeps its width, and it does. The Windows-1252 test passes raw high bytes through the columns and the filter, and that data still goes through `QByteArray` unchanged.

One edge case remains. Like the old helper, the new one does not check field lengths. A note longer than 100 bytes would spill into the table field, and a long column list could run into the filter. The tests should keep each value within its slot; the helper stays as simple as it was. The hand-built blank and zero-filled records in `RegistroEnBlancoNoEsLaDefinicionDeNingunaTabla` do not use the helper and need no change. Whichever other tests start using the shared header need the test build to find it, which I still have to check in the build setup.

As for tests, the existing ones must keep passing without any other change, since that proves the empty note keeps the old layout. A good next test gives a non-empty note, close to or at 100 bytes, and checks that lookup by table name still works and that neither `campos` nor `filtro` picks up note text.